The parsed frame struct names its header bytes `second` and `third`, so every reader has to recall from a comment that these mean CID1 and CID2/RTN. Rename these fields so their meaning is plain at each use, with no change in behaviour.

Today `proto::Frame` stores the header after ADR as `second` and `third`. The meaning lives only in comments: CID1, then CID2 in a request or RTN in a response. `encodeFrame` uses the same positional names for its parameters. Code like `p.frame.third == sim::kRtnOk` or `p.frame.second != f.pendingCid1` hides what is being compared. I rename the fields to `cid1` and `cid2OrRtn`. The combined second name is deliberate: the struct is shared by requests and responses, and a single `cid2` would mislead at the response checks. Splitting `Frame` into request and response types would be a larger redesign for a naming problem.

This is a pure rename. The parser, encoder, controller, responder, simulator tools, tests and this form check (`checkBuilt`) all need the new names. Any other users still need a look, but the compiler will flag them. The existing frame test, which reads 0x42 and 0x8F back, should pass unchanged except for the names.